The GUI tests repeat the same low-level steps to pick an item from a combo box: open the popup, wait for it, click a computed row. This is verbose and fragile. Picking "1020 Payroll Account" in the ledger test should read as one plain step, the same way the other tests do it.

Today the ledger test gets cbxLEDGER and calls showPopup. It waits with QTRY_VERIFY for the view to show, then clicks the centre of the visual rect for model row 2. That hardcoded index 2 is the weak point. If the ledger list's order or contents change, the click lands on another account, and only the later QCOMPARE on wrkGLANBR == 1020 would notice, with a confusing failure. The month-end test has the same popup dance using findData(5010). The performance tests already use a shared chooseComboItem helper, so I'll call it here too, by the visible text "1020 Payroll Account".

After that the QAbstractItemView include is no longer needed here and should go. The test still has to pin down that wrkGLANBR becomes 1020 and that the traced Update statements stay as expected. Those assertions stay unchanged, so the helper is checked by the same outcome as before.